The integration test harness cannot exercise the new website editor gateway. Every test server runs with a fixed configuration, and its admin password file holds a placeholder that tests cannot refer to. Tests need to add configuration lines and log in as administrator.

Room writes an admin-password file holding a literal placeholder string. It then generates server.toml from a fixed format string that covers only listen, data, admin_password_file and disk_ceiling_bytes. A test can neither turn on the website upstream and token settings nor know the password without copying the literal. I am adding a public kPassword constant to the Room class, holding the same value, and I write that constant plus a newline into the file. A settable extra_config_ string gets appended after the disk_ceiling_bytes line. I append it raw and do not add per-key setters, because the caller owns the TOML text. The appended string must end in its own newline, and the empty default leaves the file as before.

The configuration is written in startOnce, so a change only takes effect on the next start, and the header comment says this. A test should pin down that an extra line such as a website upstream reaches the server. It should also check that logging in with kPassword works.